The skin's background picture is held in memory three times at once: the decoded original, the tinted copy in the skin, and the window's own converted copy. That is too much for a tray app. Only one copy should stay resident. Changing to a new skin colour must still give the correct tinted background.

At the moment LoadSkinPictures decodes every entry in kSkinPictureSizes and gives each one an alpha channel inside one loop. Nothing can decode the background picture by itself. Because of that, QtSkinAssets has to keep the decoded background in the Skin for the whole run, just in case a later ApplySkinColour needs to tint it again. It also keeps the tinted Picture alive next to its own QImage. I want the default-constructed assets to drop the decoded background after each tint and decode it again on demand. That means I need a loader that returns just the background, decoded exactly the way LoadSkinPictures does it.

I will move the per-entry decode and addAlpha into a helper in an anonymous namespace. Both loaders will use it, so they cannot drift apart. LoadSkinBackground will find the entry whose picture member is &SkinPictures::background. It returns an empty Picture if there is none. I look the entry up instead of hard-coding a resource name, because the table stays the single source of truth. Reloading costs a decode, but the user rarely changes the colour.

QtSkinAssets needs a few changes. It gets a reloadBackground_ hook that only the default constructor sets, so assets built from given pictures keep them. It should skip the work when the colour has not changed. It should restore the background picture before tinting, take the tinted result, and then drop the decoded picture. Skin needs the take and set helpers for this. A test should check that the taken background matches the tint and leaves background() null with the strip colour unchanged, and that a new colour is still tinted correctly afterwards.